When the tool picks the entries that still need work, it also finds kept translations whose English text has changed since they were made. Today this costs more than it should. Every old English text is copied into a new string, only to be copied again when the entry is built. The English line of each kept translation is also tracked in a separate list that has to stay in step with the translations by hand. The wanted outcome is the same set of changed entries as now, with the same line numbers, sections, keys and old texts, and in the same order, but with less copying and less bookkeeping that can drift.

Right now `selectPendingEntries` fills two vectors side by side, `keptLines` and `keptTranslations`, and hands both to `addChangedEntries`. That function loops over `keptLines.size()` and assumes `old[k]` lines up with `keptLines[k]`, which only holds because both lists get a push at the same moment. `AnswerUses::oldSourcesOf` builds a `std::vector<std::string>` and copies `use->oldSource` into each slot whose translation was made for an older text, leaving the others empty. The result is then passed to `work.texts->keep`, which probably stores its own copy anyway. So the first copy is wasted, and the parallel list is an invariant that nothing enforces.

I'll move the English line into `KeptTranslation` itself as `englishLine`. Each record then carries its own position, `addChangedEntries` loses its `keptLines` parameter, and the loop runs over `translations.size()`, which is the same length as `old`. I'm making `translatedLine` and the new field `std::uint32_t` so the struct stays small. At the push site I cast `from` and `i` explicitly. That cast comes after the `from != kNotFromFile` test, so the sentinel is never narrowed. A language file with more than four billion lines isn't a realistic case. `oldSourcesOf` will return `std::string_view`, and its header comment will say the views point into the settings or into the `AnswerUses` object. Both outlive the call: `answerUses` either points at the caller's object or at `madeHere`, which is still in scope when `addChangedEntries` runs. `keep()` then takes ownership of the text, so nothing dangles once the entry is built. I should still check that `keep` really copies from a view and doesn't just store it.

A test should pin down that changed entries come out with the 1-based number `at + 1`, the right section and key, the current value, and the old English text. They should keep English file order. Kept translations with an empty old source should not produce an entry. It's also worth a case where the `AnswerUses` is built locally, so the string views are exercised through that path too.